When trimming a 2D mesh with a closed cut line, thin sliver pieces lying between the cut and a corner on the line are sometimes kept or deleted on the wrong side. Each piece should be judged by a point that truly lies inside it, so inside pieces are deleted and outside ones kept.

In CheckElemInOut, when the line is not trim-out, each element in trmElemArr is classified by testing gmElemt(e).GetMidPt() with line.IsInside. That mid point is evidently not a plain corner average. For a sliver between the cut and a corner sitting on the line, it seems to be pulled toward the element's first corner, so it can land on or across the line and misclassify the piece. I'll add a small helper in the anonymous namespace that averages the element's corner nodes, each counted once, via dataManage.GetElem and GetNode. For a convex piece that average lies strictly inside.

I'll guard zero-node elements by returning the zero sum rather than dividing by zero. The trim-out branch and other GetMidPt callers still need a look for the same issue. A test should build a sliver with a corner on the cut line and check that it is deleted when inside and marked outer when outside.